The flat `system` directory mixes logging, I/O, math, memory and runtime headers, and the test support helpers sit loose under `tests/system`. Group them into subfolders by area so the layout is easier to navigate. Every include across sources and tests must still resolve and build.

This test file pulls in the console, file, output-debug listeners and the log manager from the flat `system/` directory. It also pulls `FixedLocalTime.h` and `LogCapture.h` directly from `tests/system/`. The reorganisation moves the logging headers into `system/log/` and the shared test helpers into `tests/system/support/`. Once that happens, these old include paths stop resolving. The fix is to point the includes at the new locations. Adding the old directories to the include path as a fallback would only hide the new structure, so I am not doing that. The `platform/` and `tests/support/` includes keep their paths.

The same change has to reach every other source and test that names these headers. That covers the listener implementations, the library log, math warnings, path utilities, cached file, core context, chunk and file code. The build files probably also need to list the moved sources and headers, and I still need to check that. No behaviour changes here. The existing log and listener tests should simply compile and pass unchanged, and that is the real check.